Long loops call KeepUserInterfaceAlive once per item, and every call goes through to the installed interface, which reads a clock each time. When an item costs only nanoseconds, as in page layout, that overhead is out of proportion to the work. The reads also rely on a platform-specific coarse clock. Most calls should cost almost nothing, while the GUI still gets pumped about every 15 ms, whether items are cheap or slow.

Today KeepUserInterfaceAlive loads the installed IUserInteraction and calls KeepAlive on every invocation. TThreadSave::KeepAlive then reads CLOCK_MONOTONIC_COARSE through clock_gettime before deciding anything, including on worker threads, because the IsGuiThread test comes after the clock. The overhead is a virtual call plus a clock read per item. A coarser clock cannot remove that, so the cheap path has to sit in front of the dispatch. I plan a plain counter in this file. KeepUserInterfaceAlive decrements it and returns while it is positive, and the interface sets it through a new header. That lets TThreadSave choose a stride adapted to the loop's pace and use an exact QElapsedTimer-style clock on the few calls that reach it.

The counter is shared by all threads. I use relaxed load and store rather than fetch_sub, because a lost decrement only shifts the next real call slightly. Negative counts are stored as zero. SetUserInteraction resets the counter so a newly installed interface does not inherit skips from the previous one. A test should check three things: with a skip of N, exactly the next N calls are swallowed and the call after them reaches KeepAlive; installing an interface clears pending skips; and a negative count means no skipping.